The vehicle benchmark scene builds its whole vehicle environment by hand. It enters a temporary working folder, resets the physics accumulator, creates a physics world and a mesh cache, starts audio if a device is available, installs the default control bindings and sets the world services. On teardown it undoes all of this in reverse. The same setup is wanted by other vehicle tests, so each copy can drift in ordering or teardown. The benchmark should get this environment from shared test support and keep the same order of construction and destruction.

Today Scene's constructor runs after NullGraphicsManager. It makes a ScopedCurrentDir on the temp dir and calls Physics::SetAccumulatorForTest(0.0f). It then creates Physics and MeshManager, initializes qwAudioDevice and SoundWizard when the device starts, and calls AddDefaultControls. It finishes by setting the control bindings and the vehicle world services. The destructor clears the vehicles and terrain first. It then clears the world services and bindings, shuts down sound and device if audio is on, clears and drops the meshes, and drops physics. Step reaches into physics directly, and the audio flag decides whether an engine tone is written.

I am moving that whole sequence into a VehicleStage class in the shared test support header. Its constructor takes the folder and a VehicleWorldServices reference and does the same steps in the same order. Its destructor reverses them and also resets cwd explicitly at the end. Scene keeps its TempDir and CountingServices and holds a unique_ptr<VehicleStage>. The stage is built with dir.Path() and services, and the code reads stage->audio and stage->physics. I use a heap pointer instead of a plain member so teardown can stay explicit. The vehicles and terrain must go before the stage, so the destructor calls stage.reset() after those resets. Scene's own member order also matters: services is declared before stage, so the stage never outlives the services it installed.

The mesh cache has to be cleared while the graphics manager's model files still exist. The stage therefore has to be created after the graphics manager and destroyed before it, and I will say this in the header comment. The physics, mesh, sound and control headers move into the support header, so the benchmark drops those includes. Other users of the old pieces need a look. One drive test now calls a Bindings() helper in place of a bindings member, and that helper probably comes from the stage too.

The benchmark should run as before, with audio or without it. I should check that a second Scene built in the same process starts clean, with the accumulator at zero and the mesh cache empty. Building the stage without audio should still install the bindings and services and clear them on destruction.